The GIF test helpers run their own Pillow decode. Every call writes a Python script and a job list into temp files, runs the configured interpreter with std::system, and parses one raw output file per job. The JPEG 2000 and JPEG corpus tests each do the same thing in their own way, so the Pillow reference logic exists several times and each copy behaves a little differently. The GIF helpers should get Pillow's frame decodes from the shared reference support the other codec tests are moving to. Corpus comparisons can then run per file against one common oracle, and callers keep seeing the same results.

Today PillowDecode in the GIF test header takes a list of (file, frame) pairs. It writes a tab-separated job file and a small Python script into temp paths, then shells out to GLASSMERE_PYTHON once for the whole batch. After that it reads each pillow_<i> output back: an 8-byte width/height header followed by RGBA bytes, checked against width*height*4. A missing or malformed output leaves that entry as nullopt. HavePython sits next to it and only checks that the interpreter string is non-empty. The JPEG 2000 helper and the JPEG corpus test have their own versions of this plumbing, each with different scripts and error handling. That duplication is the real problem: three private oracles that can drift apart.

The other files already move to test_support::PillowReference and PillowReferenceAmong, which return a TReference carrying ok, mode, raw bytes and an image with width, height and rgba. I'll put the GIF side on the same API. The GIF oracle has to seek to a frame and convert to RGBA. I'll encode that as an item string "file#frame=N", the same way the JPEG 2000 side uses "#high8". PillowItems builds those strings from the jobs. PillowDecodeOne asks for item `index` of the group and turns a successful reference into a TRGBA, or nullopt when ok is false. I pass the whole group plus an index rather than one item. The reason is that the shared reference probably decodes a group in one Python run and caches it, so a per-file parameterized test that sends the same item list each time should only pay for Pillow once. That is an inference about the shared code and needs a quick check in the oracle header before I rely on it. PillowDecode stays as a thin loop over PillowDecodeOne, so existing callers that want the full vector still get one optional per job, in job order.

HavePython goes away from this header. The parameterized GIF corpus test now uses GLASSMERE_REQUIRE_PILLOW and GLASSMERE_REQUIRE_CORPUS_FILE instead. Any other remaining caller of gif_test::HavePython has to be found and switched over, or the build breaks. Including "support/oracle.h" provides TReference and PillowReference. The now-unused fstream, cstring and filesystem includes in this header may be removable, but other helpers in the file might still need them, so I'll check before dropping them.

Edge cases: the old code rejected outputs whose size did not equal 8 plus width*height*4. Now I trust ref.image.rgba to match its dimensions. That is probably guaranteed by the shared oracle, but it deserves a look. A file Pillow cannot open, or a frame past the end, should still give nullopt and not an empty image. PNG inputs must keep working through the same item form, because the comment promises they are read as they are.

Tests should pin down a few things. Frame 0 of each corpus GIF matches between the group decode and the per-index decode. Files Pillow rejects give nullopt. The refused-by-rule files (issue_2811.gif, pixel-data-too-much-bad-lzw.gif) still fail on our side with iosCorrupt while Pillow decodes them. A nonzero frame number actually reaches the seek, so later frames differ from frame 0 where the file animates.